When the program runs as a normal user whose USB disks cannot be opened, it now offers to start again through pkexec. The scripted end-to-end driver has no scenario for this prompt, so nothing checks the offer from start to finish. Add scenarios that answer the offer Yes, and No followed by Exit. Each should report the status text and the box's title and text.

The Script class runs scenarios from Tick. When step_ is 0 it calls Start, and later steps open and close the main window for format-exit, format-close and the other named scenarios. None of them expects the root offer. The desktop program now shows that offer as a modal box once the drive tree is drawn, as long as no format is running and no other modal box is open, so a normal-user run goes straight to a question that no existing scenario handles. I am adding two scenarios, root-offer-yes and root-offer-no. Any scenario whose name begins with "root-offer" goes to its own RootOffer handler and skips the Start path. I want to watch only the offer, and I don't want the format steps racing it.

RootOffer looks for an active modal QMessageBox. If it finds one, it reports the status text and the box's title and text, clicks Yes or No to match the scenario, and moves to step 1. Once the box is gone, the No scenario moves to step 2, says "declined" and clicks Exit, so the run ends cleanly. Moving to step 2 keeps that from happening twice. On Yes the event loop ends and the process tries to become pkexec, so the harness should check what comes out: the box text with the rights message, and on No a normal exit. I also update the header comment to list the new scenarios.